When `tesmo test` writes its JUnit file, it only flushes the stream and never checks closing. A failure that shows up only at close can go unreported. Render's picture and STL model output already check opening and closing. All three outputs should report a file that cannot be created, written or closed the same way, and refuse the run.

Today runTest opens suite.junit, writes to it and judges it by flush(). The file is closed later by the destructor, so a failure at close is lost. writePicture and writeModel each carry their own copy of a better pattern. They open the file, write only if it opened, close, and then test the stream, reporting "cannot write the picture" or "the model" with strerror(errno) and returning kSettingsRefused. Rather than patch the JUnit path with a third copy, I'll move that pattern into one function next to startCommand in the command module. It takes the path, a noun for the message and a callback that writes to the stream. The header then needs functional and string.

Each caller supplies only what it draws, and the callers keep their exit statuses. The JUnit message stays "cannot write the JUnit file". The render file probably no longer needs cerrno, cstring and fstream, but I should check nothing else there still uses them. A test should point the JUnit, picture and STL outputs at a path that cannot be created. It should expect "PATH: cannot write the WHAT: REASON" on stderr and kSettingsRefused, and a writable path should still yield the same file contents as before.